The early optimality check in the push-relabel min-cost flow solver bounds its work by counting successful label improvements. That count does not track how long the check actually runs. Re-scanning a node's arcs without improving any label costs nothing against the budget, so a check that is going to fail can run on far longer than planned. The check's cost before the last phase should be capped by the work it really does, in proportion to the number of arcs, so a failing check gives up quickly.

Today `exact_potentials` turns prices into labels and then runs a queue-based Bellman–Ford over residual arcs. It returns false once the count of successful relaxations passes `budget`, where the budget is some multiple of the arc count set by `EARLY_CHECK_BUDGET`, which is 1 today. The trouble is that relaxations are the wrong thing to meter. Each time a node is dequeued, every one of its arcs is scanned, whether or not any label improves. A check can therefore spend many times the arc count in scanning while staying under the relaxation limit, and a check that fails (because a negative cycle remains) keeps cycling through the queue.

I'll count arc scans instead. When a node `u` is dequeued, I add its out-degree `first_[u + 1] - first_[u]` to `scans` and bail out as soon as the total passes the budget. I do this before the loop, not per arc: it is cheaper, it charges the whole adjacency list at once, and it stops before scanning a list that would overrun. The obvious alternative is to keep counting relaxations and only raise the constant. That still leaves non-improving scans free, so it does not bound the running time.

The unit changes, so the constant must be rescaled. The initial pass alone, with every node enqueued, already scans all arcs once, and checks that succeed usually need about two full passes. So I set `EARLY_CHECK_BUDGET` to 4, which leaves room for those and cuts failing ones short. Where the caller multiplies this by the arc count is worth a look, to confirm the budget is still taken as arcs times the constant. A test should give an instance with a negative cycle left before the last phase and check that the early check returns false within the bounded scans while the final result stays optimal. An already-optimal instance should still pass the early check.